The rule that a large buffer takes whole blocks, so that it faults in a huge page at a time, is now spelled out in three places. These are the block allocator used for the profiles' ids, the zeroed allocation path, and OutputPiece's own growth, which chooses between new[] and allocateBlocks and tracks which one it used. One rule should govern every large buffer, with OutputPiece sharing the allocator's behaviour rather than keeping its own copy.

Right now BlockAllocator::blockBytes rounds count * sizeof(Value) up to whole StoreBlockBytes. allocateZeroed repeats that rounding inline with its own blocks variable. OutputPiece::grow also repeats it: when the grown size reaches StoreBlockBytes / 2 it rounds up and calls allocateBlocks, and otherwise it uses new char[]. It then records that choice in FreeBytes::blocks so the deleter knows to call freeBlock or delete[]. I want one byte-level helper, wholeBlocks, that all three share.

I also want OutputPiece to go through BlockAllocator<char>, because its threshold is the same Smallest. To keep OutputPiece's habit of using the padding at the end of the last block, the allocator needs to report how many values allocate(count) really has room for. That is count below Smallest, and the whole-block size divided by sizeof(Value) from Smallest on. OutputPiece asks for room(...) first, allocates that many, and stores the count in FreeBytes so deallocate makes the same small-or-large choice again. The bool goes away.

Edge case: room must give back a count that lands in the same branch of allocate and deallocate. It does, because rounding up never drops below Smallest.

Tests should check that room is the identity just under Smallest and a multiple of the block size at and above it. They should also check that an OutputPiece growing past half a block ends up with a block-multiple capacity and is freed without trouble.